The smooth plughost gives vague errors. For an unknown selection kind it says only "unknown selection kind", and for a bad choice value it says "refused the value for gadget 3000". Both should name the offending argument and say what is accepted, which is points, edges or polygons for the kind and the allowed range for a setting.

Right now the smooth plughost reports a bad selection kind such as "faces" as "unknown selection kind", without echoing the word or listing the valid kinds. A setting like weighting=4000 fails with "refused the value for gadget 3000", which leaks an internal gadget id and means nothing to the person typing the command. The kind message should quote the argument and list points, edges or polygons. The setting message should quote the whole key=value token and give the allowed range, which for weighting is 3001..3005. That range probably comes from the choice gadget's own bounds, so it should be read from there and not hardcoded in the message.

Other cases, such as "bad indices" and "bad setting" for unknown keys, keep their current wording. The exit status for these usage errors stays 2. In the test I'll pin the complete messages, including the quoting and the trailing newline, not just a substring. That way any future regression toward a vague or internal wording gets caught.